Today the tray menu finds out whether the local report server is running by probing on the main thread, both from a poll timer and whenever the menu opens. That can stall the shell. The server's state should be probed off the main thread and pushed to the shell, so the menu and tooltip stay current without blocking.

Right now AppDelegate owns a poll timer that calls updateMenu. updateMenu calls m_manager.refreshStatus(), which probes the port synchronously on the main thread, and it drives the stop watch and the API line itself. Opening the menu calls updateMenuUnlessFresh. I want the manager to own that state. It gets a StatusModel, held as a const unique_ptr next to m_state and exposed through status(), which lives as long as the manager. The model probes on the worker pool and emits changed and unexpectedStop. The delegate only renders current() and shows "Status…" until the first answer comes in. Putting this in the core rather than the delegate keeps the probe beside ServerState, which already holds the port probe and the command runner.

Commands that change the server should report what they observed at the end, on the worker. That way the model doesn't need to probe again. So reply() now probes before posting and passes an optional observation to a Finish callback. The delegate's pollTimer() accessor should forward to the model. The test needs to stop the model's own ticks, wait freshForMs, open the menu, and then wait with a timeout for "Server gestoppt", since the answer now arrives asynchronously.